Several Win32 test files each carry their own private helpers for pumping the thread's message queue, and those helpers differ. Some translate as well as dispatch, some sleep 1, 5 or 10 ms between rounds, some run against the steady clock and others against GetTickCount, and one PumpUntil has a fixed two-second budget while another takes a timeout. The tests should share one consistent way to drain messages, to pump for a given time, and to pump until a condition holds. That gives every window test the same behaviour and removes the repeated code.

In this skin test file there is a file-local Pump(int ms) in the anonymous namespace. It loops against std::chrono::steady_clock until the deadline. Each round it peeks and dispatches every queued message without calling TranslateMessage, then sleeps 1 ms. The paint-timer test calls it with 150, 60 and 50 ms to let the paint timer compose and the minimize and close clicks take effect. The other test files have near copies. One PumpFor uses GetTickCount and sleeps 10 ms. A PumpUntil(ms, done) sleeps 5 ms. A round-counted PumpUntil(done) has no timeout argument. Keeping them in step by hand is the real problem.

I'm taking these helpers into one shared test-support header, support/MessagePump.h, which offers PumpMessages, PumpFor and PumpUntil(ms, done). The tests then include it and drop their local copies. Here that means deleting Pump and calling PumpFor with the same durations. Passing the timeout explicitly, as in PumpUntil(2000, ...), fits the call sites better than building a fixed budget into the helper. The durations in this file stay as they are.

One behavioural difference matters here. This file's pump never translated messages, while the shared one probably does. That should not matter for paint, timer, minimize or close handling, but I want to run the paint-timer test again to confirm it. The sleep granularity may also differ from the old 1 ms, so the 60 ms window for the restore-then-compose step should be checked for slack. The tests themselves are the check: shown forms draw and their timer stops, hidden and minimized ones don't draw until restored, the first close is refused, and the second destroys the window and nulls its handle.